Several places each keep their own private helper for reading a key such as `status` out of a recorded phase entry. The copies differ in how they treat a malformed entry. Prerequisite-state checks should read phase fields the same way as the launch code does, so that all of them agree.

Here, `get_prerequisite_case_state` gets the monitor entry through `phase_entry(phases, "monitor_run", true)`. It then reads its status with a file-local `field`, which only guards against None before calling `dict_get`. Nearly identical `field` copies live in the phase-status class and in the launch-state code. The recording code also has its own `phase_of_entry`. A shared `phase_field` and `recorded_phase` are being declared next to `phase_launch`, and `phase_field` checks `is_dict` instead of `is_none`. I will drop the local `field` here and call `phase_field`, rather than keep a private copy in step by hand. The other copies go the same way.

The behavioural edge is a phase entry that is neither None nor a dict. With `phase_field` it yields None, so there is no pass/warning/fail verdict. Whether `phase_entry` in strict mode already filters such entries still needs a look. A test should pin down a valid `monitor_run` status being classified as before. It should also check that a non-object `monitor_run` entry gives no verdict and does not raise.